A fresh render under a non-iTunes name (.mp4, .mov, .3gp) puts its texts only into 3GPP assets and an ID3v2 tag. It leaves out the movie's item list, which every reader reads. Such files should also carry the item list. A later tag write, such as a new full date, must not be refused because of an asset the render created.

Today NewTagPlacesFor returns kAssetsAndId3v2 for a fresh render of a name outside the iTunes family. PlaceMetaData::Apply then writes every fresh text as a 3GPP asset and into an ID3v2 tag, with no item list. So ffmpeg, exiftool and mutagen find nothing in the usual place. There is a second problem. Every date and track goes into the assets, even a full date or a track past the album's byte. A later kItemListAndId3v2 write reads the places back first, and it refuses a value an existing place cannot hold as given. A render can therefore block later edits.

I'll rename the mode to kItemListAssetsAndId3v2 and have it also run PutiTunesMetaData. I'll filter the assets: a date goes in only when it is four digits, and a track only when it is exactly 1 to 255 with no leading zeros or "/12". I'd rather filter at render time than loosen the read-back check, because the check is what keeps the readers in agreement. Callers such as the fuzzer use the new name. Tests should cover "2024-05-01"/"300", "2024"/"7" and "2024"/"7/12", and check which assets appear and whether a later full-date write succeeds.